Painting a frame allocates memory on the heap every time. It builds a fresh list of changed cells and a fresh colour-parameter string for each cell. After the painter has seen a busy frame, later frames should paint without allocating, so that steady-state rendering avoids per-frame allocation churn.

Right now ChangedCells builds a new local std::vector<CellRect> on every call and returns it by value. AppendColours declares a local std::string sgr for every cell it colours. Both start empty, so they grow from nothing each time, and a frame with many changed cells pays for a vector allocation plus a string allocation per cell. State already lives across frames, so I'll keep both buffers there as members, changed and sgr, and clear them instead of constructing them. Clearing keeps the capacity, so once a busy frame has grown them, later frames reuse the room. ChangedCells then returns a const reference to the member, which means it can no longer be const.

The catch is that a reference to changed is only good until the next call. Callers that kept the returned vector or called ChangedCells again while iterating would see it overwritten. I still need to check the call sites for that. AppendColours is probably not reentrant, so sharing sgr there is fine. A test should check that painting output is byte-identical across consecutive frames. Ideally it should also check that a second busy frame triggers no new allocations.